Two parts of the grocery screen have no tests guarding them. The first is keyboard use of the sale banner. Pressing Shift+Tab from the add field should step back through the banner's buttons, including each sale's "Add" and the button that hides sales, and then reach the header. Every focus stop should be something visible. Enter on a sale's "Add" should put it on the list and show the usual toast, and Tab should lead forward to the add field again. The second is the item-by-item store search in the shopping sheet. It should show one row for each unticked line. Each row opens the store's search for that item and is marked done once it has been searched. Both should be pinned by tests.

The grocery UI tests already cover opening the list, the shopping sheet and the PDF export. Nothing checks how Tab moves around the sale banner, and nothing checks what the item-by-item sheet shows after a store is picked. Both are easy to break without anyone noticing. A focus chain can land on a hidden item or skip the banner. A per-line search row can appear for a line that is already ticked. I want both behaviours written down as tests in this file, next to the existing ones, using the same `SignedIn` page, `openGrocery`, `clickItem`, `opened` and `ToastLog` helpers.

For the tab test I first wait for a `saleAdd` to exist, since sales arrive asynchronously. Then I focus `groceryAddField` and press Backtab 8 times. After each press I record the active item's objectName and assert that it is non-null and visible. The visibility check catches focus slipping into a collapsed or off-screen item. The recorded list must contain `saleAdd` and `salesHide`. `saleAdd` must come earlier in that list than `salesHide`, because going backwards the banner's buttons sit just before the add row and the header's buttons come before those. Next I Tab forward until focus is on `saleAdd`. That loop has no bound, but it ends because `saleAdd` was already reached going backward. I press Return and wait for a toast containing " to the list.". Then I Tab at most 6 times and expect to be back on `groceryAddField`.

That last step is the risky edge. Adding a sale changes the grocery list under the focused item. If the list model resets, the delegates are rebuilt and focus could be lost. The keyed-rows model, which applies moves, inserts and removals instead of a reset, probably matters here. It is getting a key cache and its own model tests, which check that no reset happens and that a tick is one move and one change. This UI test is the end-to-end check that focus survives.

For the store search test I open `shopSheet` through `shopAction`, pick `shopStore0` and expect `itemByItemSheet` to open. Then I go through every item in the grocery list. A `searchLine<id>` row must exist exactly when the item is unchecked, which covers both missing rows and stray rows for ticked lines. There has to be at least one row, or the test proves nothing.

Clicking the first row must open exactly one URL, counted through `page.platform.urls->opened`, and that URL must start with "http". Afterwards the row's `done` property has to become true. I use QTRY for that check in case the row updates asynchronously.